The large-input tests keep their own private helper for running the whole program on "INCOOR" and capturing the exit status, standard output and standard error. That helper is fixed to that one input name and probably copies what other whole-program tests also need. I want these tests to use one shared way of running the program end to end and inspecting the result, so every test captures output the same way. The tests must keep checking exactly what they check today, and the formatting must match the project's style.

Today this test file defines its own Outcome struct with a status, out and err, plus runOnIncoor. That helper opens two std::tmpfile streams, calls runQuorvel({"INCOOR"}, out, err), reads both back with textFromStart, closes them and returns the result. It relies on the TempRun having already made a fresh current directory with the INCOOR written into it. Because of this the file includes app/driver.hpp directly. The logic is generic, but the argument list is hard-coded, so another test that wants the same capture would have to copy it.

I plan to lift the struct and the capture into the testing_support namespace, next to TempRun, in a header called whole_run.hpp. The shared function, runWhole, takes the argument list, so these call sites become runWhole({"INCOOR"}). This file then only needs to import Outcome and runWhole besides TempRun. It no longer needs textFromStart or the driver header. I could keep a thin runOnIncoor wrapper here, but that would keep a second name for the same thing with no benefit. I still need to confirm that the shared version returns the same defaults (status -1 until it runs) and the same text, and that it closes its streams. I also want to check whether other test files have their own copies that should switch over.

No test expectation changes. The slab test still expects status 0, empty err and "slab detected!" in out. The segment test still expects no "too many segments". Those assertions are the pin: if they still pass, the shared helper behaves like the old one. While I am in here, I will also rewrap the long xyzLine call so it fits the formatter's line width. That matches the reflow being applied to the coordinate tests.